Every frame, composing the status band formats a fresh status string from the timer and the score counters, only to compare it with the last one. The band shows just whole seconds and the four counters, so it should only be reformatted when one of those changes. This matters because the frame loop is hot.

Right now ComposeFrame calls FormatStatusText(tick, Hit, FA, Miss, CR) on every frame. It then compares the resulting std::string against stim.status_text, and only refills and redraws the band when the two differ or when `whole` is set. The formatting and string allocation run each frame even though the text changes only when the whole-second value or a counter moves. My plan is to keep a small array in StimulusSet holding the values last used: tick / 1000, Hit, FA, Miss and CR. I compare against that array first and only format when it differs or when `whole` is set. Once I do format, I still compare the text against status_text, so a value change that leaves the text the same does not force a redraw.

The array lives in the same struct as status_text, so it gets initialised wherever that struct does. I zero-initialise it. That means on the first frame the cached values may already match. The check on `whole` is what guarantees the first draw, and I should probably confirm that the first frame really does set it. A test should pin three things. The band redraws when a counter changes. It redraws when the second ticks over. It does not redraw for ticks within the same second.